The result and status types now live with the platform layer, not in core. The HTTPS loopback test server's header still includes the core result header and spells its return types with core:: names, so it ties platform tests to core. It should use the platform result types, and callers should keep getting the same success and error results.

The test server header declares three fallible entry points: TestCertificates::create, LoopbackServer::start and answerFromFile. Each returns a core::Result or core::Status and pulls in core/Result.h. The platform headers around it, such as AtomicFile, ImageSurface and PdfDocument, are moving to platform/Result.h with unqualified Result and Status. So this helper has to follow, or it keeps a dependency on core that the platform layer probably should not have. Since the other platform headers write the names unqualified, I expect this header sits inside namespace platform too, and the bare names will resolve. I still need to check that before relying on it. Code outside the namespace, such as the private cupsd helper, writes platform::Result and platform::Error instead.

The matching source file has to change at the same time. Its definitions of start and answerFromFile, and every core::Error it returns, become Result, Status and Error. The error strings stay as they are, including "fixture not found: " and the listen failure message. TestCertificates::create's definition needs the same treatment. This is a rename only. The existing tests that use the loopback server should build and pass unchanged. If any test asserts on a failed start or on a missing fixture, it also pins down that the error text survives the move.